Callers of the availability coordinator can be stalled by the platform. When the system language model is slow to say whether it is available, asking through probe, currentState or refresh blocks the caller's own thread until the platform answers. This freezes whatever thread asked, often the UI or event loop. The platform should be asked off the caller's thread instead. Each of these operations should hand back a task that is not yet finished while the platform is slow, and should still resolve to the platform's answer once it arrives.

Right now the coordinator's probe, currentState and refresh call into the system model synchronously, on whatever thread awaits them. A slow availability answer turns into a blocked caller. The composer and the pipeline factory already get the same treatment elsewhere: every model call goes off the caller's thread, through the project's BlockingCalls pool rather than the global QThreadPool, so that hung calls never take the threads image analysis needs. For the coordinator I probably want that same dedicated pool, not a fresh QThread or QtConcurrent on the global pool, for the same reason.

The behaviour to pin down is observable from outside. Each of the three operations must return a QCoro::Task that isn't ready while the model's availability call is still blocking. When the call returns, the task must yield State::available(). The call itself must have run on a thread other than the test's. I'll drive all three from one table so none is missed. Each row gets a fresh CoordinatorFixture and a setOnCall hook that records QThread::currentThread() into an atomic and spins until a release flag is set. The flag is shared through shared_ptr because the hook runs on another thread and may outlive the lambda's scope.

Edge cases: the hook must actually have run, so I check the recorded thread is non-null before comparing it. currentState may be served from a cache in some paths. A fresh fixture per row should make sure the platform really is consulted. If any operation still answers inline, the hook spins on the test's own thread with the release flag never set, so the test hangs before the isReady check is reached.